In the windowed program, the data grids show every row in plain default styling, even though the rules define row colours and font emphasis for records. Grids should take each row's background, text colour, italic and bold from the rules, so users can spot flagged records at a glance.

Right now main hands ArrancaAplicacion a startup callback. That callback installs the rules and billing forms and stops there. The grid layer under host/forms does not depend on the rules module, so nothing tells it how to style a row. The rules already expose EstiloFila(fuente, fila), which returns a TEstiloFila with cambia, fondo, texto, cursiva and negrita. I would rather not have datasetmodel include rules/coloreado.h, because that would couple the generic forms host to this application's rules. So I'll wire the two together here, in the startup callback, through SetRowStyleProvider. It takes a lambda that converts TEstiloFila field by field into a TRowStyle.

The callback runs after InstallRulesForms, so the rules should be ready before any grid asks for a style. The cambia flag goes through unchanged, so rows the rules don't touch should keep default styling, though that depends on the model honouring the flag. I still need to check that the field order in TRowStyle matches this positional initialisation. A test should give a source and row that the rules colour, and confirm the model reports the expected background, foreground and font. A second check should confirm that an unaffected row stays plain.